The demands data module and the shared bids base don't fit together cleanly. Each period module keeps its own copies of the tables and counters both periods use, and hands the base a long list of pointers to them. Panel modes are bare numbers like 4 and 5 that readers must decode. A lookup that fails can't be told apart from one that finds nothing. Calling SetDefaultDemandId through the base skips ending the counter-bid chain. The session type isn't given when the module is built. I want the shared state owned once, modes and lookup outcomes that say what they mean, and the same behaviour whichever way the module is called.

Today TDemandsDataModule declares the list, details, goods, currencies, queue and queue-goods tables itself, plus the counters, running flags, payment condition and delivery period. Its constructor passes pointers to all of them to TBidsDataModule in a TBidsDataParts aggregate, which also carries the ClearedAll order. The third-period module does the same with its own names. So the base works on state it doesn't own, and every period repeats the wiring. I'll move those tables and counters into the base as FList, FDetails, FGoods, FCurrencies, FQueue, FQueueGoods, FListCount, FPageRows, the four running counters, FPayment and FDelivery. The demands module then keeps its familiar names as references bound to them, so cdsDemands, FDemandsCount and the rest still read the same in the view and in the writes. References initialised in their declarations are fine here: the base is fully built before the derived members are, and the class is a QObject, which can't be copied anyway. Only the countdown's cdsDatePost, the analog table and the delivery-link table stay the module's own. That means the base can no longer write lot times into a table it doesn't have, so it needs a hook such as ListTimesDelivered that hands the data to the period. The clear order moves to SetClearedTables, called after DefineTables, with the same five tables in the same order.

Second, the panel modes. EndAlterChain checks `ABtnID != 5`, and the comments speak of modes 1, 3, 4 and 5. I'll switch UpdateDemandInfo, UpdateDemandInfoForBtn, RequestDemandInfo, EndAlterChain, GoodsAnalog and CheckDemandBeforAdd to TInfoPanelMode, with Queue, Correct and Info standing where the numbers stood. The guard in UpdateDemandInfoForBtn must keep exactly its present meaning: skip only when the mode isn't Queue, the bid and mode match what was last asked for, and no new bid is pending. Comparing against FDemandInfo.BtnID means that field has to carry the same type, which probably needs a look where TDemandInfo is defined.

Third, SetDefaultDemandId. The derived class currently hides the base's function with its own version, whose comment says the counter-bid chain ends. A call through a TBidsDataModule pointer runs only the base part, so the chain stays open. Making the function virtual would be one fix. I prefer to keep the single public entry point in the base and let it call a virtual DefaultDemandSet, which the demands module overrides to end the chain. The base keeps control of the order, and there is one name to call. I'll drop the derived declaration.

Fourth, the lookups. GoodsAnalog and GetIncotermDeliveryLink return bool, so a failed request looks the same as an empty result. The view can't tell whether to say "nothing found" or to rely on the error callback that already fired. A three-way Loaded/Empty/Failed result fixes that, and the view's call sites need updating so that Failed doesn't also show an empty-result message.

The session type becomes a constructor argument passed to the base, and StartWorkers no longer takes SessionTypeID. Everything that constructs either module has to pass it. Where the old SessionTypeID came from is unclear to me, so I'll check that the value it held matches what callers will now supply. The third-period module gets the same constructor and mode-type changes.

Tests should pin down four things. SetDefaultDemandId called through a base pointer ends the counter-bid chain. UpdateDemandInfoForBtn still re-requests in Queue mode but skips a repeat in any other mode. ClearAllDataSets empties the five tables in order. A lookup that errors reports Failed rather than Empty.